Handing notes in and out of a rest chord's part goes through raw pointers. Whether the caller still owns a note after a refused attach, or after a detach, depends on reading the comments. A mistake there leaks the note or deletes it twice. Note ownership should be visible in the signatures. A refused note must stay the caller's and be unchanged. A detached note must come back to the caller as an owned object, and a refused detach must be unmistakable.

Today TRestChord::AttachNote takes a raw TMusicNote* and takes ownership only when it returns true. DetachNote returns a bool and leaves the caller to know that the pointer it passed in is now its own again. The rest-chord source builds a chord with release() calls and checks candidates with a local ChordWouldTake helper that clones both notes for a trial. TChordData::AddNote and RemoveNote are moving to unique_ptr, so I'll match them. AttachNote will take a std::unique_ptr<TMusicNote>& that it moves from only on success, which leaves a refused note intact in the caller's hands. DetachNote will take a const TMusicNote* to identify the member and return the owned unique_ptr, or null when it refuses. An owning reference parameter fits better than taking by value, because taking by value would destroy a refused note. The old check against attaching the part to itself goes away, since an owned pointer cannot alias the stored part.

GetType moves to TNotatedItemType with a static kType, which probably serves the ItemAs cast that replaces the static_cast. The trial helper becomes TChordData::WouldTake. The header comment needs rewording for the new DetachNote contract. Callers and tests that pass new TMusicNote must switch to make_unique. Tests should pin down that a refused attach leaves the note non-null with its stem and rest-chord-part flag restored. They should also check that detaching a member that is not in the part returns null.